Four entry points (the service's `--demo` mode, the two bench modes and the screenshot tool) each repeat the same startup: application name, display title, Fusion style, window icon, plus building the simulated two-reader line and mapping it to a COM number. The copies have already drifted. The screenshot tool sets only the style and always puts the line on COM1, while the others use the first free number. All four should start identically, so the bench and screenshots reflect what users actually see.

Right now `main` sets the application name, display name, Fusion style and `artwork::appIcon()` by hand. For `--demo` it builds a `SimHost` in a `std::unique_ptr`, adds `SimLine::demoReaders()`, calls `start()`, and overrides `freePortNumber(names)` with the line's device path. The bench has the same `freePortNumber`, and another bench file has it again as `freePort`. Both bench modes also repeat the look and the line setup. The screenshot tool diverges: it sets only the style and overrides COM1 no matter what the machine has. The fix is to move all of this into a shared header. `applyProgramLook()` handles the four application settings. `startDemoLine(PortNames&)` returns a `DemoLine` that owns the started host and records the chosen `portNumber`. I prefer a small owning struct over a pair of globals because `main` only needs the host to outlive the window, and the bench needs both the host and the COM number.

In `main` the `DemoLine` has to be declared before the `if` so the host stays alive. A failed start has to show up as an empty `host`, which keeps the existing stderr messages and exit code 1 unchanged. When every COM number exists, the old loop falls back to `LastPort` and overrides a real device; I keep that behaviour but it still needs a look. The screenshot tool will now land on the first free number rather than 1, so its captures may show a different port. A test should pin down that `startDemoLine` picks the first number `names.exists` rejects and that the override resolves to the line's device path.